With the computer at the Esperto level, its search runs on the UI thread, and its cost is capped only by playout and node counts, never by time. On a slow machine, or in a position with many candidates, the window freezes while the computer thinks. In Briscola the table also pauses for its usual wait before the computer moves, and then runs the search on top of that, so the delay adds up. The computer's thinking should stay bounded in time and should not block the interface. In Briscola it should overlap the existing pause rather than follow it.

Right now `SceltaComputerLivello` builds an `EspertoBriscola` seeded from the table's generator and calls `Scegli` on `OsservaBriscola(r, 2)` directly on the calling thread. `Timer1Timer` has already called `Pausa(AttesaComputer)` by then, so the player waits twice: first the fixed pause, then the whole search. Inside `Scegli`, the exact branch (when `CarteNelMazzo <= StockEsatto`) stops only on sample count or when `nodi_` reaches `NodiEsatti`. The sampling branch stops only after `campioni` samples. Neither branch looks at a clock. Rubamazzo and Scopa follow the same pattern.

My plan has two parts. First, give each expert a time cap through a shared base. `EspertoBriscola` also inherits `LimiteTempo`. `Scegli` calls `AvviaLimite()` at entry, and both sample loops also stop once `Scaduto()` is true. That check applies only when `d > 0`, so at least one full sample is always taken and `Migliore` never chooses from an empty `somma`. Second, move the search onto a worker thread through `PensaInDisparte`. The lambda captures the seed and a copy of the view by value, so the thread never touches `r`. It sets `ImpostaLimite(LimiteRicercaMs)` and calls `SegnalaLimite("Briscola")` when the cap was hit. I take the seed before the thread starts, so the generator is still consumed in the same order as before. For Briscola I also pass the wait in as `attesaMs`, so the pause and the search run together. On the non-expert path I call `Pausa(attesaMs)` myself. The caller drops its own `Pausa`, and the new parameter defaults to 0 so other callers keep their old behaviour.

One alternative would be to lower `giocate_` or `NodiEsatti`. That keeps the search deterministic, but it cannot adapt to how fast the machine is. A clock cap does make results depend on timing once it is hit. That is why I report it through `SegnalaLimite` instead of letting it pass silently. The existing fallback stays as it is: a slot outside 1..3, or an empty slot in `ManoComputer`, still goes to `r.SceltaComputer()`.

Testing should cover several things. With a generous limit, a fixed seed must still replay the same choice. With a tiny limit, `Scegli` must still return a legal slot after one sample, and `LimiteRaggiunto` must report true. The exact branch must keep stopping on `NodiEsatti`. With `attesaMs` set, the total time should be roughly the larger of the wait and the search, not their sum. I still need to check how `PensaInDisparte` handles the wait when the search finishes early.